The settings reader keeps each menu key's text in two places that must agree: the chain of comparisons that recognises a line's key, and the function that gives a key's text back. A new menu checker quotes keys through that text function in its findings, so any drift between the two would give the author wrong or blank key names. The key texts, and the order in which Tabbo tests them, should be defined once, with no change to how any settings line is read.

Today `ApplyLine` splits the line and compares `m_fields[0]` against a series of named constants (`kCommentKey`, `kTitleKey` and so on) in a fixed order. Every key must match exactly except the tab-name key, which is tested as a prefix with `key.compare(0, kTabNameKeyLength, kTabNameKey)` because the tab's digit follows it. Separately, `SettingsKeyText` holds a switch over `SettingsKey` that returns the same constants, with "" for `kNone`. The two lists happen to agree, but nothing forces them to. The menu checker builds its messages from `SettingsKeyText(result.key)` and from the `SettingsKey` that `ApplyLine` reports, so the reader and the text lookup need to share one definition.

I'll replace the loose constants with a single table of key and text pairs, `kKeys`, written in the order the old chain tested them: comment, title, button colour, text colour, editor, tab name, button number, picture, caption, command. `Matches` handles the one special case: the tab-name entry uses `rfind(text, 0) == 0`, and every other entry uses equality. `KeyOf` walks the table and returns the first key that matches, or `kNone`. `SettingsKeyText` walks the same table, so a key's text can no longer differ from what the reader accepts. I could keep the switch and just add a static check, but a table removes the duplication outright and keeps the test order in plain view.

`ApplyLine` then switches on the key it found. Each case does what the matching `if` branch did before: the title and editor take `m_fields[1]`, the two colours call `ReadColor`, the tab name and button number go to their helpers, and picture, caption and command go through `ApplyEntryText` with the same members. A comment and an unknown key both return `{key, kSkipped, 0}`. For a comment that still reports `kComment`, and for an unknown key it still reports `kNone`, so the checker can tell them apart as it did. I'll keep the final return after the switch so the function still returns something for an out-of-range enum value.

I need to check that the edge cases behave the same. The prefix test with `rfind` at position 0 fails for a field shorter than the tab-name text, just as `compare` did, and it still succeeds for the bare prefix with nothing after it. Since only the tab-name entry is a prefix match and the table order matches the old chain, a field that starts with the tab-name text but equals a later key would resolve the same way as before. Matching stays case-sensitive, so lower-case "rem" is still an unknown key and not a comment. An empty first field, from a blank line, matches nothing and comes back as `kNone`. The checker filters those out on its own.

The texts are byte sequences in code page 932. I'll copy each one unchanged next to the enum value it belonged to and keep the English gloss comments, because these strings can't be checked by eye.

Tests should pin down a round trip: for every key except `kNone`, a line that starts with `SettingsKeyText(key)` comes back from `ApplyLine` with that same key. They should also check that `kNone` gives "", and that a tab-name field with a trailing digit is still recognised. On the checker side, its test already expects "unknown key \"rem\"", "unknown key \"Colour\"" and a quoted button-number key in the before-any-button finding. Those expectations depend directly on this table.